The SQL replay in the test tier can only run what a run recorded against the private MariaDB or a SQLite file. Tests that want to check generated SQL on PostgreSQL, for example that ISO date literals and identifier quoting read back correctly, have no scratch database to run on. They should skip cleanly when PostgreSQL is not running.

Today ReplayDatabase offers mariadb(), which gives nothing when the private MariaDB is absent, and sqlite(). Tests use the VORN_REQUIRE_MARIADB_REPLAY macro, which skips with mariadbUnavailable() as the reason. I want a third backend with the same shape: a static postgresql() returning an optional, a postgresqlUnavailable() reason for the skip line, and a VORN_REQUIRE_POSTGRESQL_REPLAY macro that copies the MariaDB one, so tests read the same on both. It should give nothing unless VORN_TEST_PG_DSN and VORN_TEST_PG_USER are set, since scripts/test starts the server.

MariaDB gets a scratch database, but on PostgreSQL I'd rather make a randomly named schema and set search_path to it. That way the connection's DSN doesn't change. The cleanup in Impl runs "DROP DATABASE " plus the name, so I'll store the whole object phrase instead, "DATABASE name" or "SCHEMA name CASCADE", and have the destructor prepend "DROP ". CASCADE is needed so the tables a test made go away with the schema. Drop failures are still ignored. A test should pin down that dates written by the ISO option read back the same on PostgreSQL as on MariaDB, comparing only the first 19 characters, since servers differ after the seconds.